The camera view's solid preview is drawn by each shape issuing its own OpenGL calls, so what the preview contains cannot be checked without a live GL context. Deeply nested groups can exceed OpenGL's matrix stack. Owners keep drawing their children even after the owner itself was culled. Large scenes in the orthographic views spend effort drawing full outlines for objects only a pixel or two across. The preview should instead be a plain description that can be tested and painted in one place. Group nesting should have a known limit, and tiny or culled objects should cost almost nothing to draw.

Today, in OpenGL mode, each kind's Draw calls ApplyMaterial, pushes a GL matrix, applies GlApplyTransform and then emits vertices itself. The lathe builds twelve triangle segments per profile band with normals. The raw object draws its bounding box as GL_LINES. Every such file includes GL/gl.h, so the model layer is tied to OpenGL, and nothing about the preview can be checked without a context.

I want the model to describe what it shows and leave the painting to one painter. The plan is to replace ApplyMaterial with a virtual DescribeSolid that takes a SolidPreview and the parent's SolidTransform and appends shapes. By default it walks the children. GlApplyTransform becomes GlTransform, which returns the transformation as a value instead of multiplying the GL matrix. The order stays the same: x mirrored, then translate, rotate z, y, x, scale. A DescribeLight hook lets a light source report its GL light, and it returns false for every other kind. SolidColour gives the quick colour, or that of the nearest ancestor with its own texture. DrawSolidNow keeps the existing Draw paths working: the object describes itself and is painted at once. I prefer this over keeping immediate-mode calls in each shape, because those cannot be tested and each shape repeats the push, material, transform and pop sequence. The lathe then only hands over its profile numbers (2·n floats), and the raw object hands over a unit box scaled and translated to its bounds.

The trees are walked recursively for geometry, drawing, writing, copying and freeing. The camera view also pushes one GL matrix per group level onto a stack that holds 32. I am fixing the limit at kMaxGroupDepth = 24 in this header, which leaves room below the stack size. The reader and the editing commands that build groups still need a look so they enforce it.

DrawWire currently returns nothing. It will return false when it drew nothing: the object is deleted, outside the view, or in the camera view has a point behind the camera. That lets an owner skip its children. For orthographic views of a whole large scene, DrawSmall takes objects whose screen extent is under kSmallPixels (4) in both directions. If the object is smaller than one pixel both ways it becomes a single point at its centre. Otherwise it becomes the outline of its screen rectangle. DrawSmall uses the selection pen when the object is selected, draws the selection frame, and returns true. Larger objects get false and take the usual path.

Edge cases to watch. A raw object that is not movable or has no bounds describes nothing. A lathe with fewer than two points describes nothing. The raw box centre needs the mirrored x, -(a.X+b.X)/2. Colour inheritance has to stop at the first ancestor with a texture. Separately, ResizeBy should keep each scale component's sign and never reach zero, clamping at 0.01 of that sign, because a flipped or zero scale would render inside out or vanish.

Tests should pin down these points. A group's children should be described with the parent and own transforms composed. The lathe should pass exactly 2·n numbers. The raw box transform should match its bounds. SolidColour should fall back to the ancestor's colour. DrawSmall should switch exactly at the pixel thresholds. DrawWire should return false for deleted objects. A resize drag should stop at the small signed size.